The command-line test harness can only run the tool and wait for it to end, so no test can interrupt a running conversion. I want tests that signal the tool mid-run and confirm it exits cleanly, reports the interruption, and leaves no partial output files.

Today runTool forks the tool with stdout and stderr sent to files in a capture folder, waits for the exit, and reads both files back. Starting the process and waiting for it happen in one step, so a test cannot act while the tool is working. I will split start and wait in the harness. Then I add a small non-copyable class that starts the tool, owns its pid and capture folder, sends it a signal, and on finish waits and returns a ToolRun in the same shape as runTool. The destructor must SIGKILL and reap any child that is still running, so a failed assertion never leaves a stray process. The onTerminal script wrapper is not needed here, so the class starts the tool directly.

The test should convert a long input in small blocks and wait until the outputs' temporary files appear. It then sends SIGINT, and in a second pass SIGTERM. It should require exit status 1, stderr of exactly "zephyrion: interrupted\n", and a folder that matches what was there before. The tool itself also needs signal handlers, plus interruption checks in the conversion loops.